Main-text extraction leaves site furniture around some Chinese articles. On a government notice page, the labels of the particulars table above the text (索引号：, 发文机关： and the like) stay in. Below the text, a bracketed editor's credit such as （某某网编辑 张三） stays in, and so do a copyright or disclaimer notice and whatever follows it. On some news pages, a subtitle and a site line above the date stamp are kept, because the top trim stops at the first line that is not framing. Extraction should return just the article in these cases, and articles that come out clean today should stay as they are.

Right now, edgeKind tags a short line as Frame when it matches frameWords or printSource, or is a short English frame line. trimEdges then sets the head cut after the last framing line, but its loop stops at the first Content line. That is the subtitle problem. A subtitle is Content, so the loop stops on it, and the site line and date stamp below it are never reached. At the bottom, tail walks back from n over non-Content lines, and a frame-density pass then moves it further up. A copyright notice followed by comments or "related articles" has plenty of Content-looking lines, so neither pass gets past them.

For classification I add two Frame cases. The first is an editor's credit: the whole line sits in brackets and contains 编辑, 责编 or 校对, with short bounds on the text either side. It goes under the existing chars <= 100 check. The second is a table label: at most 8 chars, ending in a full-width or ASCII colon, and in a container whose tag is Td, Th or Dt. I want the tag test, because a short line ending in a colon inside the body, such as one that introduces a list, has to stay Content.

For the head, the loop no longer stops at just any Content line. It stops at a real paragraph, meaning a Content line that ends a sentence (endsSentence) or has a weight of at least 100. Short non-sentence lines before it are passed over, so a later Frame line pulls head past them, and the subtitle above the date stamp goes with the header. Body text always starts with such a paragraph, so head cannot run into the article. I could add "subtitle" heuristics to edgeKind instead, but position relative to the first paragraph is the more dependable signal.

For the tail, I scan forward from head + 1 for a closing marker at the start of a line: a credit, a statement or disclaimer, a reprint notice, a comment prompt, a related-reading heading, and so on. The line must be at most 60 chars, and weightBefore at that line must be at least three fifths of the total (times 5 against times 3). Without that guard, a "相关阅读" box near the top, or a body sentence starting with 声明, would cut the article short. The first such line becomes tail, and the usual walk over trailing frame lines starts from there. The density pass must then count frames only up to this end and not to n. Otherwise the lines already cut off would change whether a frame-heavy stretch above the marker is trimmed.

Tests: one fixture, notice_table_and_tail, with a particulars table, a notice, an editor credit and a copyright notice. Another, news_subtitle_stamp, with a subtitle and a site line above the date stamp. Both go in the plain test with their expected titles, and in the browser test. The existing fixtures, including blog_long_comments, must still pass unchanged. That checks that the weight guard does not cut a post whose discussion outweighs it.